The main form is doing too much of the settings-write and LoRa-apply work by itself. The Modbus echo handler and the timeout handler spell out the LoRa restart sequence, the failure captions and messages, and the bus-line reopen directly, and they compare a write result against a bare number. The main form should only route echoes and timeouts to the parts that own those operations. The behaviour on the bus and what the user sees must stay the same.

Today, when a write-multiple echo arrives and ContinueLoraWrite reports that the block write has finished, the packet handler clears WriteOp_ itself. It then calls WriteRegister on RegLoraCtrl with a 6000 ms timeout and sets WriteOp_ to woLoraRestart. ModbusTimeout branches on that state. For a LoRa restart it sets the LoRa form caption to an activation error and a status text. For any other write it clears the status and shows "Ошибка записи параметров!", and if LineChanged_ is set it clears it and calls ReopenBusLine. The single-register echo path checks AdvanceWrite(...) == 2 to decide whether to start the one-shot read timer. That magic number hides what the result means.

I'll move each piece to its owner. The LoRa form's writer gets the restart and its timeout reaction. The settings-write component gets the generic failure path, including the line reopen. The main form keeps only the decision of which one to notify. ModbusTimeout still logs "Timeout!", clears ReadBusy_ and resets WriteOp_ to woNone afterwards. AdvanceWrite returns a named result, so the comparison becomes WriteAdvance::ReadBack.

The constructor has to build these components and pass them WriteOp_, so they can still set woLoraRestart. ReopenBusLine becomes a real member they can call. WriteNode_ disappears, which means device removal must make the settings writer forget its node. Tests should pin down three things: the LoRa restart still goes out after the final block echo, a restart timeout still produces the activation-error caption, and a plain write timeout still shows the error message and reopens the line only when it had changed.